When the disk fills up while saving selected rows, the result is not clean: an overwritten file can lose its old content, leftovers can remain, and a new or appended file can end partway through a row. A full disk should leave the old file untouched, or end output at the last whole row.

Full-disk handling is tested here only at the lowest level. The test mounts a 64-sized SmallDisk (skipping without root), opens an OutputFile, writes 200 KiB and expects DiskFull from either write or close. That only checks that the error is reported. It says nothing about what is left on disk afterwards, and that is what users notice. Overwriting is moving toward writing a new file beside the target and swapping it in. Appends are moving toward stopping at the last complete row. So the guarantee belongs in the row-writing tests, and I am dropping this OutputFile case and its SmallDisk include rather than keeping a duplicate.

The replacement test in the row-writing tests uses the same small disk and root skip. It must pin down several things. An overwritten file still holds "old\r\n". Exactly one entry is left in the directory. For both a new file and an append, some bytes were written and they are a prefix of the input ending in "\r\n". All three cases must still return DiskFull.